Starting an exam from the candidate dialog and starting one from a file each carry their own copy of the same steps: write the working copy, fall back to the temp directory, then set up the attempt. The two copies can drift apart. Both paths should share one behaviour so that changes apply to both.

Right now StartExam and StartExamFromFile both do the same thing. Each computes MakeWorkingCopyPath for the exam path and calls OnSaveDocument. If that fails, it retries at MakeFallbackPath and returns false if the second save also fails. After the save, each one sets the title to examName, calls MixQuestions, resets currentQuestion to -1, sets mode to 1, records "State"/"Exam" as the copy, and sets examRunning. StartExam also stores "Modify" as NullMarker and refreshes the views. StartExamFromFile stores "Document" and calls SetPathName with false. These differences are real, so I am not merging the two entry points. I only move the shared part into two helpers.

WriteWorkingCopy returns the path it wrote, or an empty string when neither save works. BeginAttempt does the attempt setup. Its position changes slightly: in StartExam, examRunning now becomes true before "Modify" is cleared. In StartExamFromFile, it is set before "Document" is stored. I need to check that no code reads these values in between. A test should pin down three cases: the primary path is returned and used when it saves, the fallback path is used when only the fallback saves, and false is returned with examRunning still unset when both saves fail.